All the state of a loaded file lives in program-wide tables: the SysEx list, the per-channel usage counts and the drum-setup-to-part map. Every load and every test must clear these first. It is unclear which state belongs to one file and which lasts across files, and two songs cannot be held at once. I want each file read into a value of its own, analysed and written from that value. The drum-setup part map must still carry over from file to file within one run, as it does now. The writer's output options should name the layout directly instead of using a 0/1 flag.

Today the conversion tests reset globals in SetUp: gDrumSetupPartMap goes back to kInitialDrumSetupPartMap and ClearEventTables empties gSysEx and, probably, gChannelUsage. Analyse clears the tables again, appends each message to gSysEx at tick 0 and calls AnalyseEvents() with no arguments. The results are then read from the same globals. BuildFileImage takes only options, with formalOutput as 0 or 1, and reads the song from the globals. Nothing in these signatures says what they depend on. Forgetting a clear leaks one file's events into the next.

The state is not all of one kind. The SysEx list and the channel usage counts belong to a single file. The drum-setup part map is different, and the test DrumSetupFollowsThePartModeMap relies on that. One Analyse sets part 2 to drum mode, a separate Analyse then sends a drum setup message, and that message lands on channel 2. So the map has to outlive a file, much as one run of the program loads file after file. I split the state along that line: a Song holding sysEx and channelUsage, and a Session holding drumSetupPartMap. AnalyseEvents takes both.

I could bundle everything into one context object, but then I would lose the split. Resetting it per file would wipe the map, and keeping it would leak events. Two types make the lifetimes explicit. In the fixture, Analyse replaces song with a fresh Song each time and leaves session alone, which matches what the program does. The "fresh run" part of the drum test becomes a plain assignment of a new Session instead of restoring a global constant. SetUp is no longer needed, because a freshly built fixture already holds empty values.

The writer follows the same pattern: BuildFileImage takes the song it writes. The 0/1 formalOutput becomes a Layout enum, and includeUnconvertible becomes a bool. The fuzz helper names three layouts, formal, plain and song, so a second flag would not do. The damaged-message test asks for Layout::Plain with unconvertible messages included and still expects 2 tracks when no channel is assigned and 3 otherwise. Elsewhere the reader has to fill a song it is given, from a shared byte buffer, and report a LoadStatus rather than 0 or -1. The hostile-input tests then take the partial song from the outcome even when an IoError is thrown, and the reader tests get a fixture of their own. The rule lookup no longer depends on an index, so I reword the TableShape comment to say the lookup takes the first rule that fits. I keep the uniqueness check, since a duplicate address would still hide a rule.

The edge cases to keep are these. When a part mode message follows a drum message, the usage count goes to channel 9, the part mapped at that point in the list. The channel, however, is assigned from the map as the list leaves it, which is 5. Part modes above 6 leave session.drumSetupPartMap untouched. Drum setup blocks 35 to 3F stay unassigned. An empty list must leave every count at zero and the map at its initial value.

The tests should pin down several things. Counts are read from song.channelUsage of the current song only. The map lives in session and survives successive Analyse calls. A new Session restores the initial map. The written image is built from the song that was passed in, not from any leftover state.